Today the module player has no way to tell its host that a module has finished playing by itself. Callers can only poll or guess. They need a callback when playback reaches the module's natural end, so that they can advance a playlist or update the UI. A manual stop should not trigger it.

The ModPlugPort interface is pure virtual. It covers load, play, position and volume for a handle, and nothing in it pushes an event back out, so a module running to its end is silent. The wrapper class that owns plugin_ therefore cannot offer modNotifyEnd. The MCI side is getting the same hook through its device's setEndNotifier, and I want the two to look alike. I'm adding setEndNotifier taking a std::function<void()>. It gets a default empty body rather than being pure, so any existing implementation and any test fake still compile and simply never notify. That needs the functional header.

The contract is the important part. The notifier is set once, before anything loads. It runs on a worker thread and never on the output callback, because a callback that blocks or reenters the audio path would stall it. It fires only for an instance that actually played and reached the end on its own. The real plugin implementation still needs a look, to see where end-of-module is detected and how to hand off to a worker. Tests should pin down that a natural end fires exactly once, and that stop or pause fires nothing.